With a long text, the suffix array demo becomes very slow and memory-hungry. Building the table of suffixes copies every suffix separately, so its cost grows with the square of the text length. The search answer puts a separate coloured element around every single letter, and parsing that rich text for the longest text a user can enter takes a noticeable fraction of a second. The wanted result is that long texts build, display and search without these quadratic or per-letter costs. The table, the list and the answer should look exactly the same as they do today.

Right now suffixDisplayStrings starts from "#" and prepends one character at a time. Each new entry is a fresh copy of the previous suffix with a letter inserted at the front, so a text of length n allocates about n²/2 characters. I want to build the displayed text once, text followed by "#", and have each suffix entry view it in place with QString::fromRawData at offset i. That makes the cost linear. The sorted list also needs suffixes without the terminator, so a second helper, listedSuffix, gives the view of length size − 1 − position. The function's parameter becomes that display text, and the header comment has to tell callers it must outlive every entry and every copy of one.

That lifetime rule has consequences in the main window. It has to own the shown text. When a new build replaces it, the old characters have to stay alive until the first construction round has rewritten every table cell that still reads them. So I keep the previous one in a retired field and clear it after the first step. finishConstruction switches from chopping suffixes[position] to listedSuffix. I could have kept owning copies and made them only lazily, but views are simpler and cost nothing.

In composeAnswer, every letter currently gets its own font element. For long texts I merge each run of letters with the same colour, red or black, into one element, and the page looks the same. I keep one element per letter up to a length constant, elementPerLetterUpTo = 4096, so short answers produce exactly the same HTML as before. Positions must still be appended as j + 1 for each red letter inside a run. The loop keeps end from running past the text size, and the first letter of a run always belongs to it, so every run holds at least one letter.

Tests should pin down several things. Drawing must match Qt's standard delegate, including with Cyrillic and surrogate pairs. Old cells must stay readable until the first round of a new construction. The longest text must be checked against an oracle. The answer's position list must stay the same in both answer modes.